When a face is measured against a baseline (with --baseline, or with --compare of two folders), the JSON output says nothing about the comparison. The face object carries its own coverage and nothing more. It does not say what the face lost or gained since the baseline, why the lost members are missing, or which sets could not be compared. A font that is in the old folder but missing from the new one does not appear at all. Scripts that read the JSON therefore cannot see regressions. The JSON should carry all of this, matching the text report.

Today the JSON formatter builds a face object in `FaceObject` and dumps it through `FaceJson(face, listMissing, map)`. `SetObject` already knows how to list a set's missing members. It lists sequences as [base, selector] pairs in an inline loop, and characters as code points through `CodePoints`. It lists the reason words parallel to them with another inline loop over `missingReasons`. Nothing on this path knows about a baseline. The run now computes a `FaceChanges` for each compared face and passes it to `OutputWriter::Write`. It also has `BaselineFace` entries for faces that disappeared. The JSON writer needs a way to turn both into objects.

I will take the two inline loops out as `SequenceList` and `ReasonList`. The lost and gained members have exactly the same shape as the missing ones, so sharing the code keeps the JSON for them identical. A consumer should be able to treat "lost" entries like "missing" entries. `SetObject` will then call the helpers too, and its output should not change.

For the changes I add `AddChanges`, which writes into the face object rather than building a separate one. "baseline" holds the baseline path. "lost" and "gained" are objects keyed by set id, and a set appears only when `HasLoss` or `HasGain` holds for it. "lost_reasons" follows the same keys as "lost" and runs parallel to it. "not_compared" is an array of {id, why}, where why is "other-members" or "not-measured". I chose keyed objects over an array of per-set records because most sets will have no change, and a lookup by id is what a script wants. Gained members get no reasons, since being present needs no explanation. `FaceJson` gains an optional `const FaceChanges*` that defaults to null. Existing callers keep their exact output, and the keys appear only on compared faces.

A gone face gets `GoneFaceJson`. It holds the schema, the path, "face", "faces", "family" and "gone": true. The baseline may not know every field, so "face" is null unless `faceKnown`, "faces" is null when `faceCount` is 0, and "family" is null unless `familyKnown`. This keeps the key set stable while still being honest about what is unknown. The object has no set data, because there is nothing measured to report.

Elsewhere, the header declares the new signature and `GoneFaceJson`, and it pulls in the comparison types. The JSON writer forwards `changes` and implements `WriteGone` through a shared object writer, so comma separation and the count for the closing bracket stay correct. The text writer gets matching output, and the run's `HandOn` computes the changes. An `OutputWriter` that does not override `WriteGone` inherits the empty default body. Whether CSV and TSV need anything beyond the counts still needs a look.

Tests should pin down several things. A face without changes must produce the same JSON as before. A compared face needs "lost" and "gained" containing only the changed sets, with sequence sets as pairs and character sets as code points. "lost_reasons" must be keyed like "lost" and match its length for each set. Left-out sets should appear in "not_compared" with the right why word. A gone face needs its null fields when face, count or family are unknown, and it must be separated correctly inside the document form as well as the lines form.